The diagram and cover builders each take their own cancellation callback: a plain no-argument function, a phase-aware variant for the combined diagram-and-covers build, and a raw function for the cube walk. Callers cannot pass one shared budget object through all of them. Every long build should take the same stop type, and the caller should still be able to tell which stage is running.

Today BuildDiagramAndCovers takes a PhasedStop, a function that receives the current CoverPhase. CoverJobs keeps an atomic `phase` that RunCoverJob writes for the cover phases. The polled DiagramStop reads that field and passes it to the caller's callback. The other builders take DiagramStop, which returns true to stop. That leaves two stop types, written three ways, all with the same meaning. I want everything on the Budget from budget/budget.h. Its stage-tagging, through SetStage, replaces both the phase argument and the atomic in CoverJobs. So CoverPhase stays, documented as the tag set on `stop` as each stage begins, and PhasedStop goes.

One trap is the polarity. Budget's callback probably returns true to keep going, so the internal `polled` budget must return false on the diagram deadline and `!stop.Poll()` otherwise. Getting either case backwards would stop every build at once or never stop it, and a test should cover both cases. A second test should check that the stage seen on `stop` follows diagram, sum, then product, and a third that stopping mid-product still reports kStopped. Every caller that passes a lambda to these functions also needs to be converted.